We need one place that says, for each station and point of a run, where the run starts it. Today the starting coordinates do not reflect the control lines. A control line's fixed or weighted coordinates should replace the entry's own, and its free ones should leave them alone. A point with no coordinates of its own should take all three from a control line that fixes or weights any of them. Names should match regardless of letter case.

The rule I am pinning down has three parts. For an entry with its own coordinates, each axis of a matching control line replaces the entry's value only when that axis is fixed or weighted. In the test, a sigma of 0 stands for fixed, 0.002 for weighted and 9.99999 for free. So S1 keeps its own Y but takes X of 11 and Z of 2.5 from its line. For a point without coordinates, I will not mix axes. If the line fixes or weights any one of them, the point takes all three, because there is nothing of its own to keep. P2, with only Z fixed, takes 5, 6, 7. If every mark on the line is free, as with p3, the point stays without coordinates. An entry with no coordinates and no line, like S2, reports none and zeros.

Names in control lines often differ in case from the entries ("s1" against S1, "P3" against p3), so matching must ignore letter case. The output should keep the entries' own spelling and order, stations first and then points. I am writing this as a test of the layout reader, through runinput::startingCoordinates on the read input. It checks the order, the name and the has flag per axis exactly, and the value per axis to within four units in the last place. The export tests elsewhere also hold a listing against its input, so those callers probably need a look once this rule is settled.